Replacing a file, and moving a finished output under a new name, both check that the target is still the file they expect by its device and inode number alone. That is not enough. A deleted file's inode number can be handed to a new file, and FUSE file systems may give a file a new number when it is renamed. Where a file system can neither swap two names nor make hard links, moves fail outright, or the replacement leaves a moment in which a newcomer at the target name is overwritten. Replace and move should stop only when the file at the target really is a different one, and should work on such file systems without ever overwriting a file they did not check.

Today a file's identity is its `dev_t`/`ino_t`. `ReplaceFileAt` takes those two numbers and tries `renameat2` with `RENAME_EXCHANGE`, then checks that `from` now holds the old file. When the exchange is not supported it calls `fstatat` on the target, compares device and inode, and does a plain `renameat`. That leaves a window between the check and the rename in which a new file at `to` is silently overwritten. `SafeReplace` keys both the original and the scratch copy with `struct stat`, and `RemoveIfHeld` cleans up only by inode. Elsewhere, `OwnedFile::MoveTo` falls back from `RENAME_NOREPLACE` to `linkat` and fails when links are refused. FUSE file systems refuse them with EPERM or EIO.

I want a richer key that is taken with one `statx` call and that records the birth time where the file system provides one. Where it does not, the key also records size, mtime and ctime. The two uses need different equality. `operator==` means "the same file the program is writing or renaming". Without birth times, a FUSE file system may renumber the file or change its times on close, so a matching size has to be enough when the inode numbers differ. `Unchanged` is for a file the program does not touch, such as the user's original. It is stricter: same device, size, mtime and ctime whatever the inode number, because no new file shares the old one's change time as well. A key made from device and inode alone keeps size -1 and falls back to `operator==`. That lets me keep a `dev`/`ino` overload of `ReplaceFileAt` for existing callers.

For the no-exchange path I will not reuse the check-then-rename approach. Instead the old file moves aside. First I claim a hidden name next to it by creating an empty file with `O_EXCL`. Then I rename the old file over that claim, but only while the claim still looks like mine. Next the output moves into the freed name without replacing anything, and only then is the old file removed. If anything fails, the old file goes back. If some other file turned up at the aside name, it goes back to where it came from and the result is EEXIST. Checking the claim also needs a weaker rule without birth times: an empty file on the same device, no older than the claim. The hidden-stem rule moves into a helper so `SafeReplace` and the claim use the same names.

A new no-replace move function carries the fallbacks in order: `RENAME_NOREPLACE`, then link-and-unlink (removing the source only if it is still the same file), then claim-and-rename when `NoLinksHere` matches the error. `OwnedFile::MoveTo` should call it instead of its own copy. `HeldFolder::KeyOf`, `OwnedFile::Create` and `CopyWhole` should take keys from the shared helpers. The identity text sent to another process becomes `FileKey::Text`, which adds `:<sec>.<nsec>` when the birth time is known. The receiving side's `Register` then parses "<id> <key> <name>" with `FromText`.

Edge cases to handle. `FromText` must reject missing parts and trailing text, and it decides whether a birth time is present by whether a second colon follows the device. `Claim` must remove its file if `statx` on the descriptor fails, and keep errno. `HoldsUnchanged` must report ENOENT versus EEXIST as the header promises. `RemoveIfStill` must only unlink a file that still matches.

Tests should cover these cases. A target replaced by a new file that gets the same inode number must be refused when birth times differ. On a file system without exchange or links, a replacement must succeed and must leave no hidden file behind. A newcomer at the target during the aside step must survive. The `Text`/`FromText` round trip must hold with and without a birth time, and malformed keys must be rejected.